In the browser build, where the game's data arrives over the network, nothing appears until every picture, sound and data file has been loaded. The first page should show as soon as the fonts and the picture used for its fade are present. The rest of the loading should then happen behind that page, so the player sees something right away.

Right now Visuals::LoadImagesIntoMemory walks the whole image catalogue in one pass. For each entry it loads the picture, returns -1 on failure, and sets the key colour if the entry has one. It then loads the background. That makes it all or nothing. For the early first page I need just the fade tile loaded ahead of everything else, and the normal load must not load it a second time or leak the surface. I am pulling the per-picture work, loading plus key colour, into a static helper. A new LoadFadeTile runs that helper on the FadeTile entry alone. The loop in LoadImagesIntoMemory skips any slot that is already filled.

The skip depends on Images entries being null before any load. That probably holds for a freshly created Visuals and after UnloadImagesFromMemory, but I still need to check both. The failure contract stays the same: -1 after a failure line, 1 on success. A test should check two things. After LoadFadeTile, a full load leaves the fade tile surface as it was and loads every other entry. Without the early call, loading behaves as before, including the background.